The host text and menu numbers this plug-in uses are each copied as private constants into the file that needs them. The stock-box corner prompts (10002, 10003) are one such pair. The same number could drift apart between files, or away from the host's definitions. Every such number should be taken by name from the single shared contract, so there is one place to check.

Today the stock-box picking code declares its own text_first_corner = 10002 and text_second_corner = 10003 in an anonymous namespace. It passes them to pick() for the two corner prompts. Other files do the same with their own message and menu numbers, such as the cannot-write message and the move menu. I'll drop the local constants and refer to contract::text::prompt_first_corner and contract::text::prompt_second_corner. That probably means those names must exist in the contract header with the same values, which still needs a look. I prefer naming them from the contract over a using-declaration here, because the qualified name shows at the call site where the number comes from. The pick logic and the z tolerance handling stay untouched.

The host-definitions scan used to see the literals directly. A test should confirm that it now resolves contract names to their numbers, for example contract::text::prompt_first_corner to 10002, so these prompts still count as used. Digit separators like 10'002 must parse.